When a segment is loaded from a file, its coordinates and segment type are taken exactly as stored. A damaged or hand-edited file can therefore put huge coordinates into the model, which then overflow in later sums, or set a curve code this program never writes. The same load path should instead produce a sane segment.

TAnfasser::ReadBaseAspect reads three raw integers for aspect 0 and passes them to StorePosition. For the other aspect it truncates the stored curve value to quint8, so any unknown code becomes some arbitrary FCurve byte. Code that later adds X and Z, or sums control points, can overflow when the stored values are near the int limits. An unknown curve value leaves the segment in a state that the drawing and editing code probably never expects. I clamp each coordinate with ClampFileCoordinate, the same helper the history reader uses for the view centre, so both readers share one range. For the curve I accept stCurve and map everything else to stLine.

Simply truncating, as the code does now, is not enough: 256 + stCurve would still read as a curve. Visibility still goes through SetVisible. The corner kind in TBezEndPkt gets the same fallback, and its unknown values become nkSpitze. Tests should check that extreme coordinates load clamped, that an out-of-range curve code such as 256 + stCurve loads as stLine, and that valid files round-trip unchanged.